When the answer grid form opens, and again each time its answers are reloaded, the caption gets replaced by a row index even though the user has not moved the selection. The form's own title should stay in the caption until the user actually moves to another row or clicks a cell. Users need that title to see which form they are looking at.

Today the constructor connects the selection model's currentRowChanged to StringGrid1Click, so any change of the current row puts the row index in the caption. That includes changes nobody asked for. The first current index appears when the grid is populated, and it is set again after a modelReset of answers(). Both fire currentRowChanged with an invalid previous index, so the caption is overwritten. I want row 0 (column 1) selected up front and after every reset, done programmatically under a QSignalBlocker on the selection model so the caption handler never sees it. I'll put that in one lambda, call it once, and connect it to answers()' modelReset.

As a second guard, the currentRowChanged handler should call StringGrid1Click only when both current and previous are valid. That way a transition from or to "no current row" is ignored even if one slips past the blocker. Tests should check three things: the caption stays the form's own after construction and after a model reset, row 0 is selected in both cases, and a keyboard move to row 1 still shows the index. Empty answers are an edge case: index(0, 1) is invalid there, and the blocked setCurrentIndex should simply leave no current row.